The debug dump of character and paragraph formatting omits whatever is held in each format's `extra` field. Formatting carried there never shows up in dump-based comparisons, so its loss or change goes unnoticed. The dump should print that content for both runs and paragraphs.

DumpFormat writes a bracketed summary of a CharFormat: color and background in hex, a link when it is non-empty, then the closing bracket. DumpParagraph prints alignment, indents, spacing, line spacing, the page-break flag, tabs and list data. Neither prints `extra`, so two formats that differ only there dump the same text, and any test built on the dump cannot see the difference.

For characters, I append a space and `extra` just before the closing bracket, and only when it is non-empty. That follows the existing `link` check and keeps the usual case unchanged. For paragraphs, I print `extra` unconditionally between the page-break marker and " tabs". An empty value then leaves a double space, but every paragraph line gets the same layout.

Expected dump output probably needs regenerating wherever paragraphs appear. A test should check that a run's `extra` appears inside the brackets and a paragraph's appears before "tabs".